GainBallistics exposes all its raw fields publicly: millisecond times, coefficients, hold samples and running state. Callers can set a time and forget to refresh the derived coefficients, or change the envelope's state from outside. I want its settings changed only through a narrow interface that keeps the derived values current. The upward envelope should still share the downward timing and run alongside it.

Right now GainBallistics is a bag of public fields. A caller writes sampleRate, attack, release or hold and must remember to call update(), which turns them into attackCoefficient, releaseCoefficient and holdSamples. UpwardEnvelope::process takes a whole const GainBallistics& only to read those three values. processAlongside reaches into downward for the coefficients and also for state and holdCounter. I'm putting the three per-sample values into a nested Timing struct and making the rest private. Setters will recompute the timing on every call, so nothing can go stale. process then takes a const Timing&, which narrows what it depends on. processAlongside still has to read and write the downward state on the same pass, so UpwardEnvelope becomes a friend rather than me exposing state publicly again.

In this file, process's signature changes, and processAlongside has to read through downward.times. The hold is now derived from the lookahead minus the attack, clamped to 0..1000 ms, inside recompute. The test helper and the bit-identical test therefore move to prepare, setAttack and setRelease. Setting the hold means passing 1 + holdMs as the lookahead. The test can no longer check the ending state directly, so it should rely on block-by-block equality, with each block starting from the state the last one left.